The archive object can only be opened from a dump file on disk, and it exposes its working state (image bytes, size, archive date and time, disks, root entry, listing, file-system budget) as public fields. Tests and a fuzz target cannot hand it bytes already in memory. They end up writing temporary files or poking entries straight into its listing, so they test a state the real code never builds. I want a way to build the listing from an in-memory dump, with the archive's internals read-only to outsiders. Opening from a path must behave as it does now.

Today TQuarn has one constructor taking tOpenArchiveData, which calls the private Open. Everything it learns lands in public members: Image and ImageSize hold the bytes, and ArcDate and ArcTime hold the dump's last write. Disks, RootEntry and Listing hold what is listed, and FsBudget holds what the file systems may still make. Window() builds a fresh TFlashImage from Image and ImageSize on every call. Translate, ReadByte, ReadDword and ReadDiskName just forward to it, and ValidateDescriptor sits alongside. So the disks and the file-system reader take the whole archive object just to read bytes, dates and the budget.

That coupling is the real problem. Nothing can produce a listing without going through a file. The fix-up test shows where that leads: it opens a real file, then makes its own directory entries and adds them into Listing by hand. I plan to move the bytes, the window, the DOS date and time, and the budget into one dump object that TQuarn owns. The disks and the reader can then be handed that object. A second constructor taking an already loaded dump, an open mode, and an archive name (defaulting to empty) lets tests and the fuzz target skip the file. Both constructors should share a Start(openMode) step so the listing gets built the same way. I considered keeping the public fields and letting tests fill them, but that is the habit I want to end. Writing temp files from the fuzz target would work, but it is slow and tests the loader over and over instead of the parser.

With the dump in place, the forwarding helpers and ValidateDescriptor leave TQuarn. Whoever needs them reads through Dump().Window(), which now returns a reference held by the dump instead of a fresh copy. All remaining state becomes private with trailing underscores. The read-only accessors are Dump(), Disks(), RootEntry() and Listing(), plus ListingPath(index), which is now public. The three parallel arrays behind ListingPath (text, offsets, lengths) go into a listing-order helper that owns the FullPath storage. The DateTimeFromSystemTime declaration leaves this header; it probably belongs with the civil-date utilities that the extraction code will include.

Edge cases: openMode_ defaults to PK_OM_LIST, and arcName_ is a fixed 260-byte buffer, so the name passed in still needs bounding when copied. ProcessFile keeps clamping cursor_ into the listing and returning E_END_ARCHIVE on an empty one. changeVolProc_ is only stored and never called, and I'll say so next to it. The dump's own comment limits the window to the first 32 MiB, and the in-memory path has to honour that the same way as loading from disk.

Every caller of the old public fields has to change, and so do the disk and file-system code that took the archive to reach the bytes and the budget. That includes the extraction code, which now uses processDataProc_ and dump_->Window(). Entry parents are read through Parent() there, so that accessor has to exist on the entry type.

For tests, the fix-up case should build a real flash file system in memory: one disk with folders "made", "kept" and "never", each holding a file. It opens that through the in-memory constructor in extract mode and extracts through ReadHeader and ProcessFile the way a host does. It should then check that a folder the extraction created gets its entry's time at close. It should also check that folders which already existed probably keep their own modification times. Listing tests should also confirm that ListingPath still matches each entry's FullPath.